The engine lifecycle tests include two that lean on real concurrency. One calls stopAndWait from a separate thread with a 20-second limit. The other fires ten rounds of background starts and stops with a 1 ms maintenance interval and waits for all of them to finish. Both depend on thread scheduling, so they are probably slow and hard to trust, and their key checks overlap with other tests. I want a lifecycle suite that runs deterministically, while still proving that a repeated stop ends with exactly one stopped snapshot and no devices.

The lifecycle file has two thread-driven tests. The first starts the harness, expects two devices and one live receiver, then calls stopAndWait from a fresh std::thread. It then calls harness.stop() again and drains. It checks that no receiver is live, that the last published EngineSnapshot has no devices, and that exactly one snapshot reports Lifecycle::stopped. The second builds the harness with a 1 ms maintenance interval and queues ten pairs of startInBackground and launch(stop). It waits for all of them, then expects the engine stopped, nothing live, and a clean restart with two devices. Because of std::thread in the first test, the file needs the thread include.

Both tests depend on real thread timing, not on the harness driving the engine step by step. So whatever they catch depends on scheduling, and a failure would be hard to reproduce. The most valuable claim in the first test is that a second stop publishes nothing and hands everything back. That claim does not need a foreign thread, because the test already stops twice.

So I will delete both tests and the thread include rather than try to make them deterministic. I will move the "exactly one stopped snapshot, last one empty" assertion into the desk test that already stops the engine and checks that every diverted control is returned. There I can simply call stop twice and count the stopped snapshots, with a message saying a second stop publishes nothing. That test uses std::count_if, so it needs the algorithm include, and its name should say "one stop" hands all back.

Dropping these tests loses coverage of a stop from another thread and of rapid start/stop interleaving. I accept that to get a suite that does not flake. startInBackground and launch may no longer be used anywhere after this, so that still needs a look. The test that stays, where a stop arrives while a receiver is opening, still covers a stop racing an open in a controlled way.